The CGI discovery code does not follow the project's formatting rules. Access specifiers sit flush left, trailing comments use hand-tuned spacing, and includes are split into groups by hand, so every later edit picks up unrelated whitespace noise. Reformat the header (and its neighbours) to the shared style, so that diffs show only real changes and a format check passes. Behaviour must stay exactly as it is.

In the header, the members of TCgiNetConfig and TCgiSearch are formatted by hand. `public:` and `private:` start at column zero. The trailing comments on `cameraPort`, `searchPort`, `settingPort`, `cancel_` and `finished_` have extra spaces before `//` so that they line up the way the author liked. The formatter probably wants access specifiers indented two spaces and a single space before a trailing comment. It still aligns consecutive comments with each other. So I apply the formatter's output rather than adjusting by eye: the port comments stay aligned with each other, just one column closer. Hand-editing would only drift again on the next change.

The same pass touches the matching source and test files. There, includes fold into one sorted block, one-line bodies such as the destructor and `IsKind` are expanded, and long calls wrap at the column limit. None of this changes tokens, only whitespace and include order. The one thing to check is the include reordering: the system headers now mix with gtest and the standard headers, so the build has to confirm that nothing depends on the old order. No new test is needed. The existing CGI search and setting tests must still build and pass unchanged, and a formatter dry run over these files should report nothing.